The AVX-512 block scan reads bevel and weight entries that lie before a group's first offset whenever a run starts at the group's first window row. Those entries only ever contribute +0, so they do nothing useful. Still, the scan depends on the plan keeping zero-filled slots in front of every group, and it spends masked subtracts and fused multiply-adds on them. I want runs that begin at a group's first window row to stop touching those entries. The results must stay bit-identical, including for groups shorter than the block's row count and for the path with more than 128 rows.

Today `run` starts every run the same way. Before the first `takeEach` pass, it fills `bevels[Rows - r]`, and `weights[Rows - r]` when Glow, with `bevel[first - r]` and `weight[first - r]` for r from 1 to Rows - 1. Then `take<T>` applies every block row r to each window row, using the rotating slot `(T - r + Rows) % Rows`. This preload is what lets a run start in the middle of a group: block row From + r meets the run's first window row at entry first - r. When `first` equals `from`, which is `planned.first + reach + From`, those entries come before the group's first offset. The comment in the caller says such rows take +0. So the preload reads memory in front of the group's data and relies on it being zero. Then, for the first Rows - 1 places, it performs subtracts and fmadds that change nothing.

I want the head case handled at compile time, not by a runtime branch inside the hot loop. I give `take` and `takeEach` a `Head` template flag. With `Head` set, at place T, any block row r > T is skipped for both the bevel subtract and the glow fmadd. That is exactly the set of rows whose slot would hold a preloaded, pre-offset entry. `run` takes a `head` boolean. If it is true, it does one `takeEach<true>` pass over the places and skips the preload entirely. Then it falls into the ordinary `takeEach<false>` loop. If it is false, it keeps the current preload and loop. The unrolled `r` loop uses a constant T, so `if (Head && r > T) continue` folds away and the steady-state loop is unchanged.

I considered two other options. One is clamping the preload indices. The other is zeroing `bevels`/`weights` instead of loading them. Either still issues no-op arithmetic for the skipped rows. Clamping would also feed wrong values in. Making the whole scan branch on head per row would slow every run. One head pass costs only an extra unrolled copy of the place sequence.

The caller has to compute `from` and `to` before the `run` lambda so the lambda can pass `first == from`. Every path then gets the flag for free. That includes the `rows > 128` path that calls `run(from, to)`, and any split runs further down, which start later and keep the preload. I should still check that nothing else calls `this->run` without supplying the new argument.

Edge cases. First, a group whose window-row span is shorter than Rows. Here the head pass can reach `last` partway through. `take` returns true when `++j > last`, the fold short-circuits, and `run` must return at once without entering the steady loop. Second, the slot rotation. After a full head pass, `bevels` and `weights` hold entries first through first + Rows - 1 in slots 0 to Rows - 1. That is exactly what the steady loop expects, so no extra setup is needed. Third, the fused rows (`r % 3 == 2` without Glow). They take the same skip, which is harmless because those rows would have subtracted a zero.

A test should compare the scan against a scalar reference for groups of several lengths. These should include lengths below Rows, equal to Rows and just above it, plus the more-than-128-rows path. It should then poison the plan storage just before each group's first offset, for example with NaN, and check that the outputs do not change. That pins down that head runs no longer read those entries. Sums that differ even in one ulp would point to a wrong slot in the rotation.